A conversion that fails with code -15 currently shows the generic "conversion failed" text, not a specific message. Users should see a dedicated explanation for that failure, the same as codes -1 through -14 already get.

ConvertFailTextNo maps a negative conversion result code to a text number. It uses a fixed table for -1 through -14, indexed by -code - 1. Codes 1 and 2 map to 0, and anything else falls back to kConvertFailedText. A new failure code, -15, now exists, so it drops into that generic fallback and the user loses the specific reason. The fix is to grow the table to 15 entries, append text 2278 for -15, and widen the lower bound of the range check to -15. The table is still in code order, with -12 and -15 pointing at out-of-sequence, later-added texts, and the comment should say so.

I keep the table, not a switch, because the contiguous range lines up with the index. The table size and the bound have to change together, or the lookup reads out of range. Text 2278 probably needs a string resource. Tests should check that -15 returns 2278, that -14 still returns 2262, that -12 still returns 2273, and that -16 falls back to kConvertFailedText.